Pending effect work is stored as bare integers with magic bits: 1 for sliders plus @slider, 2 for @init, and bits from 2 upward for individual sliders. These numbers are repeated across effect creation, reload, format change and the per-chunk runner, where they are easy to get wrong. The wanted outcome is named meanings in one place, with behaviour unchanged. The sample conversion helpers should also live alongside the effects code.

Today runPendingWork tests pendingRuns & 2 to run @init. After a state load it rereads the value, or uses 0 if a stop was requested. It then calls updateSliders with 0xff when bit 0 is set. Otherwise, when the value is above 3, it calls updateSliders with runs shifted right by 2. The header comment on pendingRuns describes this layout, but createEffect, installSection and reformatEffect all write 3 or 1 directly. I'm adding a pendingRun enum next to effectInstance in that header: sliders = 1, init = 2, restart = their union. I'm also adding a shift constant of 2 and a helper for slider k's bit. That keeps the numeric values identical, so I can swap names into every writer and reader without changing behaviour.

The "runs > restart" comparison still means some per-slider bit is set, because the low two bits can only add up to 3. The sampleConversion include moves from app to effects here and in the other files that use it. The existing tests should pass unchanged. One worth having checks that a single slider's bit updates only that slider.